The keyboard scanner holds back fast keys to tell a barcode scan from typing, and it releases them once the hold time passes. If the GUI thread was busy for longer than that hold time, the hold timer can fire before the rest of the scan's keys have been read. The start of the scan then goes to the focused widget as typing. Keys already waiting in the queue should count toward the burst before the held keys are judged to be a person's.

Right now the single-shot holdTimer_ fires after HoldMs and calls release() straight away, so every held key goes to the widget as typing. The timer has no idea whether more scanner keys are sitting in the event queue behind its own timeout. That happens when the thread was blocked longer than HoldMs. The keys are not actually late, they just haven't been dispatched yet. So I want the timeout to drain pending events first. Those keys pass through the event filter as usual. A key that continues the burst restarts the timer, and a gap ends the burst. Only if the timer is still inactive and held_ is still non-empty afterwards do I release.

I'm doing this with a processEvents loop, excluding socket notifiers. A guard is needed because the timer can restart and expire again inside that loop. A settling_ flag makes the nested timeout only set expiredWhileSettling_, and the loop repeats while that flag is set. I'll add two members and declare holdExpired next to release(), and mention the behaviour in the header comment. A test should block the thread past HoldMs partway through a burst and check that the whole burst is reported through scanned_. Held keys with no follow-up should still reach the widget after the timeout.